Several page files each keep their own copy of the plain white-text stylesheet and their own small font-size helper, usually under the same generic names (points, kWhite, and similar). The copies drift, and the identical file-local names are confusing. Some also risk clashing if these sources are ever compiled together. The Advanced Option page should take its white label style and its point-size fonts from the shared page-widget helpers, like other pages do. Pages whose helpers really differ should keep them under distinct names. Nothing on screen should change.

Right now the AdvancedOption page defines its own kWhite stylesheet constant, "color: rgb(255, 255, 255);", in its anonymous namespace. It also has a local points(const QWidget *, int) that copies the widget's font and sets the point size. makeLabel, the constructor's page and title fonts, and the stacked widget's font in buildNavigation all go through these copies. The same white string is repeated in ImageLayout, CustomMode and SmartMapping, and ImageLayout and CustomMode each have their own points-style helper as well.

PageWidgets already has points(widget, size); SmartMapping's stepLabel calls PageWidgets::points(page, 13). So for this file I'll drop the local helper and call PageWidgets::points at the three sites. Before I do, I need to confirm that the shared version also starts from w->font() and not from a default QFont. Otherwise the family or other attributes would quietly change. For the colour, I'll add one shared white-text constant to PageWidgets and point makeLabel at it. The string must match the old one exactly so label rendering stays the same.

The other pages can't all be folded in the same way. ImageLayout's points(int) builds a fresh QFont and ignores the widget, and CustomMode's version takes a bold flag. Swapping those for the shared helper would change behaviour. I'll keep them but give them page-specific names (layoutFont, modeFont), so no two file-local helpers share a name with each other or with the shared one. The same goes for other generic file-local names that could collide. ImageLayout's Field enum with bare X/Y/W/H becomes a prefixed RectField, its whiteLabel becomes layoutLabel, and SmartMapping's stepButton becomes mappingStepButton. Their own white constants also go over to the shared one. The receive-style constants here (kRcvNormal and friends) are used only on this page, so they stay local.

This is meant as a pure refactor, so a test should check that nothing visible changed. Labels made by makeLabel should still carry the exact white stylesheet. The page font should be 15 points, the title 18 and the stackedWidget 12, and these fonts should still come from the widget's own font. A build of all the touched pages should finish without ambiguous or duplicate symbols.